Page builders report back in a mix of ways. Some return nothing, some return a NavigationChange, some return a BuilderAnswer with a value, and others return ModelSearch or GroupPage. Callers have to handle each shape separately. The thumbnails builder is one of those that returns nothing at all. Every builder, this one included, should answer in the same uniform form so callers can apply the result the same way everywhere.

CatalogPages::CreateThumbnails returns void. It builds the criteria table from varSelection and stores the selection in SelectorCriteria. It then fills the thumbnail template and publishes the page inside gen_.Attempt, which reports failures such as "No products found." to the user. The shared builder interface is moving to a single PageShown answer with a NavigationChange `change`, an Outcome and a product. This override has to match that signature, or it no longer overrides, and the test's RecordingBuilders already expects to get the answer back and pass it on. This builder changes nothing of the navigation state itself. The selector that calls it probably hands on its own change. So the honest answer is a default PageShown, meaning an empty change and Outcome::Page, returned after Attempt whether the page was published or the user was told why not.

While I'm in here I rename the parameter to `criteria`. The local HTML string currently holds that name, so it becomes `criteriaTable`. That keeps the names readable without changing behaviour. The other builders' declarations also switch to PageShown and need matching bodies. A test should check that this builder answers Outcome::Page with an empty change, and still records the criteria and cells, both on success and when no products are found.